Numbers in tuning maps are written and read with the C library's locale-dependent routines. If the host application sets a locale that uses a comma as the decimal separator, the writer can emit values that no reader, including ours, parses back correctly. Writing and reading should always use the same fixed, locale-independent number format, so that files round-trip regardless of the host's settings.

Right now the writer formats every fractional value with snprintf "%.17f" into a 400-byte buffer. It does this in fixed17, which first sets values below 1e-8 in magnitude to zero, and again directly for the base frequency on the functional-tuning InitEqual line. The readers parse with strtod and strtol. The snprintf and strtod calls follow the process's LC_NUMERIC setting. The InitEqual value is written as "(note, frequency)", and the reader fails unless it finds a comma after the note. A frequency written with a decimal comma would therefore probably break that line outright, and exact-tuning cents would be misread elsewhere.

I don't want to switch the global locale around each write, because that state is process-wide and would leak into the host. I'd rather route all formatting and parsing through one shared number module: FixedText(value, 17) for output, and ParseDouble/ParseLong, which return the end pointer, for input. That keeps the writer and its readers symmetric. fixed17 keeps its tiny-value clamp, and the InitEqual line stays unclamped as before. <cstdio> is no longer needed here. The formula, MIDI channel range and tuning reader code move to the same parsers. A test should round-trip a scale under a comma-decimal locale and check that FixedText matches the old "%.17f" output for zero, negative and large values.